The platform layer's window-message enum has become a dumping ground. Every feature's message numbers live there: recordings, logs, session/protocol, firmware, PTZ and so on. Low-level platform code therefore carries knowledge of every feature. Each feature's messages should be declared next to the feature that posts them, and platform should keep only the few messages every window understands. The numbers must not change, so traces and popups still match recorder documentation.

Today the search model's OnReady switches on platform::WM_EVENT_LIST_READY, WM_EVENT_PAGE_READY, WM_RECORDER_LOG_DONE, WM_RECORDER_STATUS_DONE, the month-ready and day-ready messages. The search window and the search service refer to the same platform names. The cause is that the WindowMessage enum in platform holds everything. I'm moving each group to the feature that owns it. Month-ready and search-rights go to protocol's session_messages.h. Day-ready, event-list/page-ready and backup-capacity go to the recordings' messages.h. Log-done and status-done go to the logs' info_messages.h. Platform keeps WM_RECORDER_NOTIFY and one other message. A single neutral header would just move the dump, and the platform comment should name per-feature headers as the intended home.

The values have to stay identical (for example 0x5234 for play-month-ready). They also must not overlap the two platform messages, because dispatch still switches on one integer. The enum type changes per namespace, but the cases compare against a std::uint32_t, so I need to confirm each feature enum is an unscoped enum with a uint32_t base. Otherwise the cases won't convert. Every caller has to change with the headers, including the window's OnPosted and OnEventAnswer and the service's ReplyRoute construction. Other posters, such as the log and status requesters, probably need the same edit. A test should pin each moved constant's numeric value and check that OnReady still maps each message to the same SearchPage, with wParam 1 selecting BackupEvents.